Reading limits for untrusted XML are being split in two: preset and settings files get tighter limits, while state blocks keep the wider ones the device link needs. The test helper that builds the costliest text a reader still accepts only knows the single global set of limits. So it cannot produce a worst case for each reader, and the timing test cannot check that each reader stays fast at its own limits. The helper should build the worst case for whichever limits it is given, and every text it builds should still be accepted under those limits.

Today `costliestAcceptedXml` takes only a size. It reads the global `mostAccepted*` and `longestAcceptedEscapedValue` constants through `using namespace VOK::HostState`. It then spends the escaped-value cost budget on values of `&amp;` references, minus a reserve of 8 per reference for the text further on. Next it spreads elements and new attribute names, and after that writes the remaining references in text up to the reference limit. Those constants are going away in favour of a `ReadingBounds` struct, with `fileReadingBounds` and `stateReadingBounds` as its two instances. So the helper should take a `const VOK::HostState::ReadingBounds&` and read every limit from it. The test can then pair `largestAcceptedStateXml` with the state bounds and `largestAcceptedXml` with the file bounds.

Swapping the constant names alone is not enough. Under the state bounds, the cost budget runs out long before the reference limit does, so each value was only ever capped by the longest value and by the square root of the cost left. The file bounds are different. The references limit is 64 Ki, the longest value is also 64 Ki, and the cost budget is 2^33. The square root of that budget is above 64 Ki, so the first value alone could use up every reference, and a second value would go past the limit. The reader would then refuse the text. So I also cap each value by the references still left, `bounds.references - references`. Once that reaches zero, `referencesInValue` is zero and the existing break ends the loop.

Edge cases: if the values take every reference, the loop for references in text adds none, because its condition now compares against `bounds.references`. The reserve of 8 per reference then simply goes unused, and the text stays within the cost bound. The element and attribute arithmetic switches to `bounds.elements` and `bounds.attributes`. The helper's header now has to declare the bounds type in its signature, so it probably needs the HostState header itself, and the `.cpp` no longer needs to include it directly.

The existing test should pin this down. For each reader, the costliest text built from that reader's own bounds must be accepted and read within the deadline. Both the state-block path and the untrusted-preset path need to be covered. That catches a helper that overshoots a limit as well as one that stops being costly.